The C++ sources do not follow one consistent layout. Short functions sit on one line in some files and are broken out in others. Comment spacing and include order also vary. I want every file formatted the same way so that future changes produce clean, style-free diffs.

In this fuzz-target file, the helpers FieldTravels and LooksQuoted are each written on a single line. The closing comment of the anonymous namespace uses two spaces before the slashes. Other files show the opposite choices: sorted includes in some and unsorted in others, long signatures wrapped at different widths, and a template header split from its function in one place. That points to a project-wide formatter setting that is applied unevenly or out of date. Hand-fixing single files would drift again, so I am running the one shared configuration over the whole tree. That configuration puts the bodies of functions defined outside a class on their own lines, uses a single space before trailing comments, and sorts includes.

Nothing here changes behaviour. The helper bodies, the namespace, and LLVMFuzzerTestOneInput remain exactly as they are, so only whitespace moves. Because behaviour is untouched, the right check is that everything still builds and the existing tests still pass, rather than writing new tests. A formatting check in the build would also probably help keep things from drifting again.